When playback is paused for a few seconds and then resumed, the sound may not come back in step with the picture. The existing clock-following check covers only a single uninterrupted run, so a pause and resume is not exercised at all. The server may also hold a large backlog of queued sound, which would make resumed audio late. What is wanted: after a pause, each sound is heard when the playhead reaches it, just as on the first play. The server should never hold more than about 0.2 s of the player's sound. Editors cut on what they hear, so sound that lags after every pause makes the player unreliable.

Today the audio output tests check tone pitch and length, that audio follows a running clock within one frame at 24 fps, backward play, and volume. Every one of them plays once and stops. None of them pauses the output, leaves it idle and starts it again. None of them looks at how much sound the audio server has queued for the player's stream. So a regression where resumed sound arrives late would pass all of them.

My guess at the cause is buffering. If the stream hands the server a deep queue, or the queue keeps whatever was written just before the pause, then resumed audio is heard only after that backlog drains. The picture resumes at once, so the sound trails it. A pause only makes this visible. The long idle stretch is exactly when a stream might quietly be held or refilled. I want the test to reproduce that rather than guess at internals, so it drives the real AudioOutputManager through ManagerThread and records through Capture from the test audio server.

The material is a timeline of 10 ms, 2 kHz clicks every half second, starting at 0.5 s. Playback starts at 250 ms, so no click sits on a start boundary. The test plays through RunClock for one second of wall time, which should cross the clicks at 0.5 and 1.0. It then pauses for a fixed three seconds and plays again for 1.5 s from wherever the clock stopped, which should cross 1.5, 2.0 and 2.5. The pause has to last a fixed time by design, so I use a QElapsedTimer loop, not a wait-for-condition. During that loop, and every twentieth clock tick while playing, I sample ServerHeldSound and keep the maximum. After the second play I wait 200 ms so the sink can play out what it still holds before the capture stops.

Scoring works from the captured signal. I find the bursts and map each burst's first frame to wall time with CaptureTimes::PlayedAt. A click heard later than half a second before the second start belongs to the second play. I turn its wall time into timeline time using that play's start and its starting playback position, then round to the nearest 0.5 s to name the click. The lag is the heard time minus the time the clock passed that click. Rounding is only safe because the clicks are 0.5 s apart and the tolerance is far smaller.

The assertions follow from that. The worst lag must be under 40 ms. Exactly two clicks must be heard on the first play and three after the pause. The counts catch stale sound replayed after resuming, and clicks dropped at the start. The most sound held by the server must be over zero, which proves the stream was actually found, and at most 200000 µs. The held-sound bound is partly redundant with the lag check, but it names the cause directly and catches a backlog built during the pause even when the click timing happens to pass.

I also log each click's lag and the peak hold through qInfo, so a failure on a slow machine can be read without rerunning. If the test fails against the current player, the stream setup or the pause handling in the output manager probably has to change too. That still needs a look.